The names of the files that belong to a population are spelled out separately in several places. The "zarnik.dat" fallback for an empty name, the history beside the population, the per-run files and histories, the set folder and the backups are each derived wherever they are needed. This dialog does it too: it builds the run history by hand and repeats the default file name inline. If one of these places drifts from the trainer's naming, the dialog watches or reports the wrong file. All callers should agree on one naming of a population's files.

Today the many-runs dialog derives file names itself. RunHistory chains FitnessLogPathFor around RunFileName. PopulationFile substitutes "zarnik.dat" when the owner's name is empty. MayBegin calls SetFolderName for the folder it offers to set aside. The main window does the same default substitution in TrainerAtWork and LoadPopulation, and the winner copying builds backup and history names with BackupFileName and FitnessLogPathFor. The rule "an empty name means zarnik.dat" and the pairing of a population with its history are restated in each spot.

I want one small value that, given a population name, knows the actual file (with the default applied), its history, its lock, the set folder, run k and its history, run k's best, and backup n and its history. The dialog then asks that value instead of composing helpers. It needs only the population files header and no longer the fitness log or run files headers. I could keep the free functions and just add a default-name helper, but that still leaves the history-of-run composition duplicated. Putting the whole family behind one constructor makes the default apply once, before anything else is derived from the name.

One edge case matters. PopulationFile goes through Bytes and decodeName, so names that are not UTF-8 have to round-trip unchanged, and an empty owner name still has to come back as zarnik.dat. Tests should pin down that an empty name maps to the default, that RunHistory(k) equals the history of Run(k), and that SetFolder matches what the trainer uses.